Presets inside a folder the user cannot read or enter are silently missing from the preset list, and nothing says why. The preset report should name each such folder below the preset folder, with the reason: no permission to read it, or no permission to enter it. That way a user can tell a missing preset from a locked folder.

Today `presetKeys` walks the preset root and lists what it finds. Any subfolder this user cannot read or traverse is simply passed over, so its presets vanish from the list with no word about them. I want a helper that returns those closed folders, sorted so the output is stable. It walks every directory below `presetRootFolder()` recursively, following symlinks with `noCycles` so a loop cannot hang it, and keeps each one `platform::mayRead` rejects. A second helper turns one folder into a clause that follows its path. If `hasReadAccess()` still holds, the folder can be read but not entered, so execute permission is what is missing. Otherwise it cannot be read at all. For an open folder the clause is empty.

Both helpers go in the header, documented as safe on any thread, and the preset report still needs wiring to print them. A test should chmod a scratch subfolder first to 0 and then to read-only. It should check that each appears with the matching clause and that open folders stay out. That only holds when not running as root, since root may probably read everything.